The store, the tarnel UI and the hot key each report to the shell through a single assignable callback: the store's timer events, growth and seedling unlocks, the UI's "tour finished", and the hot key's registration change. Only one party can listen at a time, a later assignment silently replaces an earlier one, and nothing ends the connection when the listener goes away. The same UI already announces other events as signals and exposes other state as observed properties. These notifications should work the same way: any number of listeners, each disconnected when its owner goes.

Today the shell wires everything in `wireReactions` by assigning lambdas to `store_->onEvent`, `store_->onGrowth`, `store_->onSeedlingUnlocked` and `ui_->onOnboardingFinished`. In `registerHotKey` it assigns `hotKey_->onRegisteredChange`. Each is a plain `std::function` slot, so it holds one listener. The growth slot even carries an `if (reactions_)` guard, which suggests the callback has been reached while the reactions object did not exist. The store fires its slots after the change, and only when something is assigned, so that a reaction reading `bonsai` sees the new counts. I must keep that ordering.

The developer's launch scenario is one case where a second listener matters. It probably wants to drive or observe growth, and a single slot is easy to clobber. Instead of having it grab the store's slot, I will hand `developer_->start` a function that forwards `from`, `to` and `reason` to `reactions_->bonsaiGrew`, so the scenario reaches the same reaction path as a real growth. The store becomes a set of signals (`timerEvent`, `grew`, `seedlingUnlocked`), like the `Signal<TarnelUI>` members the UI already has for `focusAddRequested` and `scriptedTyping`. The UI gains an `onboardingFinished` signal of the same kind.

The shell listens through an owned collection of subscriptions, `heard_`. I prefer that to storing individual handles because it ties every connection to the delegate's lifetime in one place. Its declaration order relative to `store_`, `ui_`, `hotKey_` and `reactions_` still needs a look: the subscriptions must end before anything their lambdas touch is destroyed, and before the signals themselves go. With listening now set up only after `reactions_` exists, I drop the `if (reactions_)` guard in the growth listener. Any path that sends `grew` earlier would simply have no listener yet.

The hot key's state is a value, not an event, so `registered` becomes an observed property that I watch, and `hotKeyChanged` reads it with `.get()`. On the UI side I replace the `hotKeyOurs()` accessor and its private `hotKeyOurs_` with a public `Observed<bool, TarnelUI> hotKeyOurs{true}`, writable only by the UI through `setHotKeyOurs`. The menu's lambda then reads `ui_->hotKeyOurs.get()`. The UI's unused `onExpandedChange` slot can go too. Whoever reads the old accessor or sets the old slots elsewhere, including wherever the tour ends and sends `onboardingFinished`, needs updating. I will search for them.

The store tests assign the old slots directly. They should listen through their own subscription holder, declared as a member so it outlives each test body. They should keep asserting what matters: the growth listener sees the ledger already updated (`cubesAtCallback`), a timer event sees the new phase, unlocks are counted once, and nothing fires when no tree is shown. A new check worth adding is that two listeners on `grew` both hear one growth, and that a listener stops hearing once its holder is destroyed.